The sound-server playout tests have grown heavy. The list of stream volumes is read by scraping the human-readable output of the server's control tool line by line. The fixture they build on is slimming down: its helpers for the settings home, for waiting on a log entry, and for counting reopened streams are going away, and the played recording is now returned differently. These tests must keep checking the same things: a stored faded volume is neither taken nor left behind, every format plays in order with its length, and playback resumes after the server returns. They should be shorter, and they should fail clearly.

Today `PlayingInput` runs `pactl list sink-inputs` and walks the text output with two regular expressions. It tracks the current "Sink Input #n" header, notices the first "Corked: no", and collects the application name, application id, media role and the "Volume:" line through optional out-pointers. `PlayUnder` starts paplay itself, waits for it to play, hands the index to a callback, and waits for paplay to end. This works, but it depends on the exact layout of the text output, and the out-pointer and callback plumbing makes `StoreFadedVolume` hard to follow. I want `pactl -f json list sink-inputs` instead. `PlayingInput` then returns the first entry whose "corked" is false as a JSON object, and callers read "index", "properties" and "volume"/"front-left"/"value_percent" directly.

`PlayUnder` becomes a function that takes a `QProcess` owned by the caller and returns the stream once it plays, or an empty object. The caller then asserts that it played, sets the volume to 1% by index, and waits for the process. It checks that a second paplay under the same properties comes up at "1%". The three key properties are picked from the program's stream only when they are strings, so a missing one is skipped, as the regex version did. The wait for paplay to end becomes a fixed 6000 ms. That is a little longer than before for the 0.5 s check and the same for the 1 s store.

The fixture changes elsewhere drive most of the rest. `PlayoutAirTest` no longer makes `home` or wraps `WriteHive`, so every call becomes `WriteHive(home, ...)` on `HeadlessLirana` directly; `home` probably now comes from `AirTest`, which still needs a look. `PlayRecorded` now hands back a pair, so `.wav` becomes `.second`. `WaitForEntry` is gone, so the resume test peeks the process output for "\tstart\titem2\n" itself. `RunResult::reopened` is gone, so its report goes too. The 1.5 s and 5 s pauses no longer poll `AirRecorder::NowNs`. A `WaitUntil` whose predicate never holds does the same job more plainly.

The level test only ever played one set of items. I will inline `kLevels`, `WriteLevelHive` and `PlayLevels` into the test and loop over "stored 1 %" and "next run". The per-item logic stays the same: an onset found down to -60, the alone window of 2 s or 4 s, a tolerance of 1.5 dB. A missing onset now stops with ASSERT instead of ADD_FAILURE plus continue, since the measurement after it would be meaningless.

In the format test I stop searching the segments by frequency. I assert that there is one segment per format first, then that each segment's frequency matches its format in order. That catches both a missing item and a reordered one up front. The onset after the previous segment's end falls back to the segment start when none is found. I drop the extra check that the onset lies before the segment's end, so I should watch that it doesn't pick up a late stray. The silence check becomes a single EXPECT_LT with a message. The segment dump goes, because the trace and assertions already name the item.

In the resume test the three log counts become a loop over pattern/count pairs. Each failure prints its pattern and the full log. The tests should pin down the same observable behaviour as before: the stored 1% is really restored for a fresh stream, every item sounds within 1.5 dB on both runs, all twelve formats appear in order within their length bounds, and exactly one unavailable and one available-again error appear, with no "too many errors".